When the delivered database is created, its case-insensitive lookup indexes are named lookup_1 through lookup_4. In SQLite, index names and table names share one name space. Each unit gets tables named after it, so a unit or clerk whose name matches one of those index names cannot be added. The program should give these indexes names that no unit or clerk can have, in both new databases and databases already delivered. It should also leave alone any index with an old name that belongs to some other table. The lookups must stay indexed.

Right now `fill` creates four NOCASE indexes, one each on 药品.名称, 药品.代号, user.username and 单位.单位名称. It numbers them in order as lookup_1 to lookup_4. SQLite keeps index names in the same name space as table names. Adding a unit creates tables named after the unit, for example name and name + "1". So a unit named "lookup_1" collides with an index and the add fails. The same goes for any name whose tables would clash with one of these. Clerks whose tables or names would land on those identifiers are likewise refused.

The fix is to name each index after something no user-supplied table name can be. My plan is the table name, a space, then the column name, e.g. "药品 代号". I'm assuming names units and clerks can have never contain a space. That is probably what `isBareTableName` enforces, so I still need to check it. The tests will assert that no index name passes that check. I'll replace the pair list with a small struct holding table, column, and the index name earlier versions used. `fill` and the migration then share one `createLookupIndex` helper. I'm writing that helper with IF NOT EXISTS so a second run does no harm.

Existing databases need migrating. SQLite has no ALTER INDEX RENAME, so renaming means a DROP INDEX followed by creating the index under the new name. `renameOldLookupIndexes` does this. First it looks up each old name in sqlite_master with NOCASE matching, because identifiers are case-insensitive. It acts only when that index sits on the expected table, compared case-insensitively. An index called lookup_2 that someone put on another table belongs to them and stays untouched. If nothing needs renaming, the function returns true and opens no transaction. Otherwise the drops and creates run inside one `platform::Transaction`. A failure partway then leaves the old indexes in place rather than a table with no lookup index. On any failure I return false early and let the transaction's destructor roll back. That relies on how `platform::Transaction` behaves on destruction, which I should confirm.

One edge case: after a rename, a second call finds no old names on the expected tables and does nothing, so the call can safely run on every open. The caller still has to be wired in wherever an existing database is opened. `ensureDatabase` returns early when the file exists, so the migration can't live there unchanged. Where to call it still needs deciding and checking.

I'm leaving the query-plan behaviour alone. The indexes keep the same columns and collation, so lookups stay indexed under the new names.

For tests, I want a scratch-database helper that swaps the new indexes for the earlier lookup_N ones, plus a helper that lists index names. The tests should check that lookups still use an index after a rename. They should check that no index name is a bare table name, in both delivered and migrated databases. A foreign lookup_2 on another table must survive while the rest are renamed. No transaction may be left open, and a second run must change nothing. On the records side, units literally named lookup_1 to lookup_4 should be addable, sellable to, countable and deletable. That should hold for fresh databases and for databases made with the old index names.